The web-root state holds a fingerprint for each watched file, up to 20,000 of them, and the service keeps it between walks. Today each entry carries its own path string and two 64-bit numbers, so the state costs more memory than it needs to. I want the kept state smaller, while it stays ordered by path and compares and stores the same way. I also want benchmarks that show its byte cost and the cost of walking and comparing.

WebState is currently a public vector of File structs. Each File has a std::string path, an mtime and a size, and a Fingerprint() method that renders "mtime:size". The vector is kept sorted by path with unique paths. The decoder's stateReader pushes parsed Files straight into that vector, and parseFingerprint builds a File just to compare its rendered fingerprint against the stored text. Every caller, these tests included, reaches into state.files directly. That public layout is exactly what stops the state from being stored more compactly.

My plan is to move WebState into its own header and hide its storage behind an interface. Callers get size(), at(i), Append(path, mtime, size), Fingerprint(i) and PathInto(i, out), plus a constructor that takes a vector of File for convenience. With the storage hidden I can pack it however is cheapest. A free webFingerprint(mtime, size) replaces the member function. parseFingerprint then returns only the numbers, falling back to mtime 0 and size -1 on any mismatch, and the reader appends through the state. addCapped writes the path into the list through PathInto, so it no longer needs a string copy.

These tests have to stop touching files. The fingerprints and paths helpers loop over the indices instead. stateOf takes the vector by const reference. The 60-file limit test builds its state with Append, and the unparsed-fingerprint test reads at(0).size and still expects -1. The tests should still pin down the sorted paths, the fingerprint strings, the 50-path cap with full counts, and the -1 size on bad input. On the benchmark side, a counting operator new measures the state's own bytes steady and at peak, and a walk-plus-diff timing checks that the packing doesn't slow the periodic work.